The two tests in the single-instance suite that use a process of another user are too long for what they check, and one of them can hang. The fake server of the other user reads every connection to its end with blocking reads. If a connection stays open, the child never reports back and the test blocks instead of failing. The other test checks more than its name says. I want both tests short and focused: one checks that a stranger's request is ignored, the other checks that a stranger's server gets nothing. Neither may hang when something goes wrong.

Both tests fork a child that switches to the user nobody and then talks to our socket over raw AF_UNIX calls. In requestOfAnotherUserIsIgnored, the child connects, sends an open request with an encoded path and reads until the instance closes the connection. The test reaps it, checks that neither openRequested nor activationRequested fired, and then starts a second SingleInstance to prove that a proper hand-over still activates. In noHandOverToAnotherUser, the child binds and listens, makes the socket world-writable and signals readiness on a pipe. It then loops on poll over the server and a done pipe, accepting each connection and reading it with blocking read until EOF. Results and readiness share one pipe, and a separate helper reaps the child.

The risk is in that loop. Once poll reports the server readable, the child accepts and blocks in read until the peer closes. If the victim keeps its end open, or some connection never ends, the child never reaches the byte count. The test then sits forever in its read of the result pipe. I would rather let the child count only what has already arrived. So the test finishes the victim's start, writes one byte to a pipe meant only for the child, and only then lets the child drain its backlog. The server socket becomes non-blocking, accept loops until it fails, and each connection is read with recv and MSG_DONTWAIT. Whatever the victim sent by the time start returned is already queued, so a zero count still means something. Two pipes with clear directions, toTest and toChild, make the handshake easier to follow than one pipe used for both. The child also checks its own writes and reads and exits nonzero if the handshake fails.

The setup code repeats in both children, and the old socket-address helper still left the caller to build and connect the socket. I will fold socket creation, bind/listen or connect into one small helper that returns -1 on failure, so each child body shrinks to a few lines. forkAsNobody becomes one expression with the uid 65534 written inline, and the exit-status helper goes. Each test now reaps in place: one with a polling waitpid inside QTRY_VERIFY, the other with a final blocking waitpid once the count is read.

For the request test, I am narrowing the scope. A plain "raise" request is enough to show that a stranger is ignored, so the open spy and the encoded path go. The second-instance hand-over already belongs to the ordinary tests, so I drop it here too. In the victim test I compare the result of start with OnlyInstance right away, not at the end.

There are a few edge cases. QTRY_VERIFY evaluates its condition once more after it holds, and a second waitpid would then fail. So the condition latches in a flag, and that deserves a comment. status starts at -1, so a child that was never reaped cannot pass as a clean exit. In the request child, a failed connect gives fd -1. The send then fails harmlessly, the read loop is skipped, and the exit code 1 reports it.

The tests should still pin down two things. A request from another user produces no activation once the connection is closed. A server of another user receives zero bytes, while the victim reports OnlyInstance. Both still skip when not run as root and off Unix. I also add a comment on sharedName saying that it gives a socket path in a folder that the user nobody may use as well.